Several transformations that invent a column name, such as a binned column, one-hot or coded columns, melt's variable and value columns, and names that clash after a pivot, each carry their own copy of the "name, then name_2, name_3, …" loop. They should all pick free names by one shared rule, so the behaviour cannot drift between them.

In the binning transformation, new_column_name builds str(column) + "_bin". It then appends _2, _3, and so on until the candidate is no longer among the frame's column labels. The same loop appears in the coding transformation's new_name, in the reshape clash renaming, and as a private free_name helper in the long reshape. The copies differ slightly: some take a py::set and some a list, and some start from a C string. I plan to add one function, domain::free_column_name(taken, name), in the domain layer and call it from each of these places. It should behave exactly like the current loop: it returns name itself when name is not taken, and otherwise the first name_N from 2 upward that is not taken. It must accept anything that supports contains, whether labels, a list or a set.

In this file the call receives the frame's columns directly, not a py::list copy. That probably needs checking: contains on a pandas Index should test membership of labels the same way the list did. Some callers keep adding the chosen name to their own taken collection; the shared function does not do that. Tests should check that a free name comes back unchanged, that a taken name gets _2, and that a chain of taken names skips to the next free number.